Every front end repeats the same panel and status logic on its own. The web page, the GTK window and the Windows window each keep their own copy of the last status line and compare it by hand. The GTK dialog and the web page each cut the records text into rows and cells. Each front end also works out for itself where a "How to play" picture sits in pieces.bmp, with the sheet's geometry hard-coded. I want the shell to decide these things once so all front ends show the same thing. The game-side tests should then be able to check it without a window.

Today the web ShowStatus keeps a static 256-byte buffer, compares StatusLine() against it with strncmp, and copies the text in before calling setStatus. The Windows bar has its own 512-byte ShownStatus, which it clears in WM_DESTROY. GTK compares against the label's current text. That makes three dedup schemes, and each has its own edge. The web one compares only the first 255 bytes, so a long line that changes only past that point never reaches the page. I want one shell function, ChangedStatusLine, that returns the line when it differs from what it last returned and null otherwise. A companion, ForgetShownStatus, lets a new window receive the line again. With that, the web ShowStatus shrinks to one conditional call.

For the records, the web page currently receives the whole RecordsText() string in showRecords and presumably splits it in JavaScript. GTK splits it with g_strsplit on newlines and on three spaces. Keeping the text and splitting it in a shared helper would still leave each front end looping over a C string. So the shell gets RecordsCell(row, column, buf, size), which returns false past the last row or past a row's last cell. The page then gets a clearRecords call, one addRecordsCell per cell carrying its column index, and a showRecords call with no argument. The page script needs those three entry points, and that still needs checking. I use a 256-byte cell buffer, and RecordsCell truncates to fit. Row termination relies on cell 0 existing for every real row. An empty line in the text should probably still yield an empty cell 0 so the loop doesn't stop early, and I'll check that against the trailing newline case.

For the "How to play" lines, addHowToLine currently receives raw cell numbers, so the page must know the 8-by-6, 48-pixel, one-pixel-grid layout. I want SheetCellSpot(cell) to give x, y and side, and the page to receive either [x, y, side] or null for each of the picture and the overlay. The overlay reuses the picture's side, which should be fine because every cell on the sheet has the same side. NO_PICTURE has to be checked before using the spot, because SheetCellSpot(-1) is meaningless. I still compute both spots up front and pass a flag that decides whether JavaScript builds the array. SheetCell in menu_table.h should use SHEET_COLUMNS from game/sheet.h instead of a literal 8.

GTK needs the same treatment. It should use SheetCellSpot and skip any spot that falls off the sheet, walk RecordsCell into its grid, and use ChangedStatusLine. Windows should drop ShownStatus and call ForgetShownStatus on destroy.

The tests should pin down four things. Rebuilding the text from the cells, joined with three spaces and ending each row with a newline, must equal RecordsText() once a final newline is added if it lacks one. There must be at least LAST_LEVEL rows. A negative row and a column far out of range must return false, and a four-byte buffer must give three characters. For the status, after a forget, the first call is non-null, the second is null, and after another forget the result equals StatusLine().